The menu page tests leave several visible behaviours unchecked, so they could regress without any test failing. When the options page is shown again, a check box still in its hover look should be drawn plainly with its mark. Each profile row should show the name of the profile it stands for. Ticking a profile should put that profile on the avatar. Without a current profile, a pick should not survive the page being shown again. After being uninitialized, every page should have let go of its root panel. The tests should state each of these outright.

The menu page tests already cover a lot, but each stops just short of what the player actually sees. The check box test confirms that the full screen box is marked after a mode switch and a new showing, but not what the box looks like. The profiles test compares the slot map with the expected one and checks that the last row's name label is visible, but never reads the text in that label. The Done test checks the marks and backgrounds after a tick, but not the avatar. The uninitialize test only counts click listeners on the back button. I want the tests to pin down the outcome at each of these points, not just the bookkeeping behind it.

For the check box, I take the full screen box's behaviour as a WidgetLookBehavior and set m_VisualState to 1 before calling OnActivate(true). Afterwards I expect 0 as well as the mark. That models a box left hovered when the page was hidden. The cast assumes the check box's behaviour really is a look behaviour, which I probably need to confirm. Otherwise the test would poke the wrong object. I only claim that 0 is the plain state and 1 a hover state because the comment I am writing says so. The exact numbering is worth a glance in the widget code.

For the profile rows, I walk c.slots as pairs of shown position and slot. For each pair, I compare the label "profile" plus (position + 1) plus "Name" with c.names at that slot. This catches rows that show the right count but the wrong names, which is what I expect after a delete shifts the rows up. It relies on c.names being indexed by slot and not by shown row, so the case tables have to hold that. An empty slot map simply checks nothing here.

For the avatar, I hide it before clicking profile3Checkbox and expect it visible afterwards, with a message saying the ticked profile is shown. The no-profile edge case gets its own block. I start with two profiles and a current game of -1, then tick the second row and see GetSelectedSlot return 1. When the page is shown again, I expect -1 and the base image behind the second row. This fits the wardrobe page's rule, tested alongside, that a tab switch drops its pick.

Finally, in the uninitialize test, every page in the list must report a null GetRootPanel, and I use its name as the failure message so the guilty page is obvious. The loop needs braces for that. The new player page test already makes the same check on a single page and also checks its button listeners, so this extends that check to all pages. TearDown uninitializes the pages again, so a second call must still be harmless, which the existing comment suggests it is. If any of these new checks fails, the fix belongs in the pages' code, not in the test.